The desktop main window runs the game itself. It holds the game and the random source by value, decides after each command whether the board must be built anew, applies the message-box text, and keeps its own "played" flag. The board view keeps its own share of this logic too. Because of that, what a click, key or command means is bound up in Qt code and cannot be shared or checked without it. The window and board should only present what happened, leaving the game's behaviour in a layer that does not depend on Qt.

Today MainWindow owns an model::Game and a forms::ClockRandom. Command1_Click sends the command to the game and returns early when the command does not go through. Otherwise it sets m_played and calls RebuildBoard for Clear and Shuffle. It then applies the text through applyText and repaints. Picture2_Click, connected from a BoardView signal, sets m_played, forwards the click and repaints. The undo shortcut just clicks the fourth command button. The picture Arrival enum lives inside DesktopPictureOpener.

I want one window::Play object to hold the game and the generator. Each entry point, whether a command, a slot click or a key, returns a window::Shown that describes what changed. MainWindow then keeps a single present step: paint the board from the play, hand Shown to the board so it can tell readers, and pass the text to window::ApplyText. MainWindow takes on the message-box role by privately deriving from window::MessageBox, which needs setText and append overrides. That moves the text rules out of the widget. BoardView receives the Play and a presenter callback instead of emitting a click signal. Undo becomes m_play.key(Key::Undo, false). Arrival moves to window so that Play can talk about it, and open loses its default argument.

I still need to check the other places that use busy() and m_played, and the usePicture path. Tests should pin down that a command which does not go through changes nothing, that Clear and Shuffle still rebuild the board, and that undo behaves the same from the shortcut and from the button.